The progress chart gets slow and heavy once a shooter has a long history of results, because every data point is drawn as a separate marker. The chart should stay responsive with many points and still show each shooter's results clearly next to the moving average.

Right now ProgressChart::SetLines builds a QScatterSeries for each shooter's per-session means. It sets a marker size of 6 and uses the shooter's colour for both fill and border. In the chart each marker costs its own scene item, so a long history turns into a great many items, and redrawing or resizing gets expensive. I want to keep the data and the series order, per shooter the points first and then the moving average. So I switch the dots to a QLineSeries with a thin pen in a lighter shade of the colour, so it sits behind the average visually. That is one path to draw instead of many items.

Point markers stay visible only while the shooter's line has at most 300 points. Short histories keep their dots, and long ones drop them. The QScatterSeries include goes away. The test now has to cast series[0] to QLineSeries, and it should still check that there are four series and that the count and order of points are unchanged.